The fiscal module in the back-office app has no way to open the NF (nota fiscal) configuration screen. The menu entry for it does nothing today. Users who issue invoices need to reach and edit these settings from the normal menu, like the other fiscal windows.

Right now registerFiscalWindows in vexo::fiscal wires menu names to child windows. It calls retaguarda::registerChildWindow for entries such as "ListagemdeVendas1" (which opens TVendaListFrm) and "ListProdMnu" (which opens TProdutoListFrm), plus the encerrantes list and others. Nothing is registered for the NF configuration form, so its menu action has nothing to open. I am adding the form as a new unit, retaguarda/fiscal/nf_config_frm.h. That unit exposes its own registerNfConfig() that handles its registration.

I could add another inline lambda here, but the config form probably needs its menu key and construction details kept next to the form itself. A single call keeps this function short and lets the form own its setup. I still need to confirm that registerNfConfig is declared in the namespace this call resolves in. A test should check that, after registerFiscalWindows runs, the NF config menu key opens the form. It should also check that the existing entries still open their windows.